When a board is unplugged while the device watch is partway through a scan, the watch reports it as a brand-new board. That board has a port name but no location and no serial number, and the station then starts a run on a port that no longer exists. A board that disappears mid-scan should simply not be reported as a board on that look. If it is really still there, it should be picked up whole on the next look. There should also be a test that reproduces a board leaving in the middle of a scan.

In DeviceBoardWatch::Look, each entry from the scan becomes a sighting. An entry is skipped only when its key is already listed or its port is empty. Any entry that has a port goes on to copy its serial number and IAP state into the sighting. The scan lists USB devices more than once, a second time to read their locations. If the device leaves between those listings, its port still resolves, but its own properties read back empty. The result looks like a valid board with a port and nothing else, and nothing in Look rejects it.

The cleanest signal is that such an entry has no parent hardware id. Every real board entry carries one, so I will skip entries where parentHardwareId is empty. I could instead require a non-empty serial number or location. But a legitimate board might lack a serial, so keying on the serial would probably drop real boards. The parent hardware id is a property of the node itself, and it disappears with the device. Skipping is acceptable because a board that is still present will be whole at the next look. I'll leave a comment in Look saying so. I should still check whether other callers build sightings from the same entries and need the same guard.

For the test, I'll wrap the simulated bus's DeviceTree in a decorator that advances the virtual clock by 1 ms on the third call to Present, which is the second listing of USB devices. I set up a boot-program board on COM43 with serial A3 that leaves at 1000 ms, then advance the clock to 999 ms before scanning. The board is present at the start of the scan and gone by the relisting. The test should pin down that Look then reports nothing at all.